Every panel action, including factory cleaning, head-check print, nozzle and A3+/A4 check prints, Bi-D print and EEPROM copy, repeats the same sequence by hand. That sequence posts a busy status, runs the operation, posts a done status and routes any failure to the error handler. The copies are starting to drift. Each action should get this sequence from one shared place so they all report busy, done and errors the same way.

In FactoryCleaningPanel::Run the code posts MSG_BUSY_CHECKED with texts_.busy, then calls FactoryCleaning(texts_.kind) on the factory records if that succeeds. It then posts MSG_DONE_CHECKED with texts_.done, and passes any non-OK code to HandleResultCode. The comment says the done message waits until the printer has finished. The same chain of ResultCode checks is copied across many panels. I will move it into one helper, RunItemOperation, in items/itemoperation.h. It takes the busy text, a lambda for the operation and the done text, and returns the final ResultCode.

Callers like BidPrint and the EEPROM copy panels need that return value. They add a follow-up line on success, or a trial-outstanding line on failure. I chose designated initializers so each call site states which text is which. The order has to stay the same: a failed busy post skips the operation, a failed operation skips the done message, and HandleResultCode runs exactly once on any failure. Tests should cover all three.